There is no way to delete a tariff from the store, and nothing groups tariffs by operator for a tree view. Users need to remove tariffs they don't want. The store must never end up empty: deleting the last remaining tariff has to fail with a clear message ("Almeno una tariffa ci deve essere!"). Tariffs should also be shown grouped under their operator, with operators in order of first appearance.

TTaxations can add, rename and look up tariffs through FindTax, using IndexOfDisplayName on m_taxs, but it has nothing for deleting one. I'm adding DeleteTax(tax). It finds the index with IndexOf and returns nullptr for a tariff that isn't in the list. If only one tariff remains, it throws a VestrelError before touching anything. Otherwise it deletes the entry and returns m_taxs[0], so the caller has a tariff to make current. The message text goes in a free function, so the UI can show or compare the same wording. A test should check the returned first tariff, the Modified flag (which I expect Delete to set, still to confirm), the error text with the count unchanged, and a stranger tariff left alone.

For the tree, GroupTaxsByGestore walks the list once and keeps a vector of groups in first-appearance order. It matches operators with SameTaxText, so only ASCII case and blanks and control characters at the ends fold. "Èni" and "èni" stay separate, while " wind\t" joins "Wind". Each group's label is the spelling of its first tariff. I'm using a linear find_if instead of a map so the order is preserved, and tariff lists are small anyway.